The game scene layer is not yet connected to the engine's 3D scenes and shared resources. Turning the water effect option on or off does not reach the 3D scene on screen, and a newly loaded scene does not pick up the current setting. The chat word filter stays empty because the word list in the language resources is never read. When the window loses and regains activation, the text box that had focus does not get it back. All three should work, with missing resources or a closed text box handled quietly.

Today the scene manager only handles its own game scenes. ApplyOptions forwards to the current GameScene and stops there. LoadCurrentScene loads the scene, hides the notices and calls Activate with no arguments. SwitchIfRequested reactivates an already loaded scene the same way. OnActivate forwards only to the active scene. The owner now exposes the engine's SceneManager through EngineScenes and the option through WaterEffect, so this class can reach the live 3D scene and the option value. Nothing reads either one yet.

For the water effect I apply the option in two places. In ApplyOptions I take the engine's current Scene and call ApplyWaterEffect with owner_->WaterEffect(). In LoadCurrentScene, after a successful load, I call ResetLoadedSceneNodes on the freshly current scene so its nodes begin in the right state. Both helpers come from SceneLighting, and I still need to check that header provides them with these signatures. Each step guards against a null owner_, a null SceneManager and no current scene, because options can change before the engine starts and after it shuts down. The same SceneManager pointer goes into Activate on both paths, so GameScene::Activate has to take a SceneManager*. Every override and caller of it needs a look.

For the chat filter I add a new InitSharedResources that also loads the notice textures. It opens the "Lang" package, finds the "Lang" group and fetches the "Lang" binary by name. Any missing piece returns early and leaves the filter empty, which is better than failing startup over an optional list. The parsing goes into a free function, AddChatWords, so it can be tested without resources. It splits the bytes on '\r' or '\n' and skips empty segments, so CRLF files and blank lines add nothing. Because the loop runs to i == size, a last line with no newline is still counted. Each line goes through MultiToWide and is cut to kMaxChatWord, which is 260 UTF-16 units. Only non-empty words are added, and the function returns how many were added. How MultiToWide handles invalid input still needs a look, but an empty result is simply skipped. Whoever calls InitSharedResources, probably the owner once the engine is up, has to be wired in too.

For focus, OnActivate(false) saves TextInputManager::GetFocusedEdit() in savedFocus_ and clears focus, so keys typed while the window is inactive do not land in a text box. OnActivate(true) takes the saved pointer with std::exchange and restores focus only if TextInputManager::IsAlive confirms the edit still exists. The box may have been destroyed, for example by a scene switch, while the window was in the background. Holding the raw pointer and checking it is simpler than having every EditBox tell this class when it dies. DestroyAll also clears savedFocus_ so a stale pointer cannot outlive the scenes. The header needs the new member and declaration, and the owner interface needs EngineScenes and WaterEffect, which the owner already overrides.

A repeated deactivate without an activate in between would overwrite the saved edit with null. I accept that, since the first deactivate already cleared focus.

Tests should cover AddChatWords with CRLF and LF separators, blank lines, a trailing line with no newline, empty input returning 0, and an over-long line that is cut to 260 units. They should also check that focus comes back after deactivate and activate, and that an edit destroyed in between is not refocused. Finally, a missing language package should leave the filter empty without error.